In the active-ingredient (HaPage) window, the drug list m_haGyList is a plain Qt list. When the keyboard arrives in it, the first row becomes current, so the first Down arrow skips past the first drug. It should behave like the other lists: arriving chooses nothing, and the first Down goes to the first entry.

Right now HaPage builds m_haGyList as a bare QListWidget. Qt makes the first row current when focus comes into a view. The platform layer already has a rule against that, NoCurrentOnFocus, and TabListBox keeps it for lines with columns. So the fix here is to build the list as a TabListBox instead of a QListWidget and add the tablistbox header. The member's declared type in the header probably has to change to match, and every use of m_haGyList needs a check that it still compiles against TabListBox's interface. I use TabListBox rather than the new ListBox because the drug rows likely carry columns. I should confirm that the current code does split them into columns.

A test should give the list focus with no current row, press Down once and expect row 0. A second Down should reach row 1. The test should also confirm that Return or a click still takes the highlighted drug as before.